When the dictionary window is sent to the tray with Escape and brought back, it should return exactly as it left. That means maximised if it was maximised, or normal at the user's own position and size. This should hold for every way of restoring it: double-clicking the tray icon, the tray menu's Show, and starting the program a second time. Closing the program while the window sits in the tray should also store the state it had on screen, so the next start matches. Today the state a hidden window reports is not reliable.

Today FormDestroy decides Settings.Max by asking isMaximized() at the moment of closing. If it is false, it takes the normal bounds from normalGeometry() or geometry(). A window hidden in the tray has no trustworthy window state. Whatever the window system does to a hidden or minimised window shows up in isMaximized(), so a maximised window closed from the tray can be stored as normal. The restore paths probably depend on the same unreliable state. I still need to check how TrayIcon1DblClick, miShow and the RestoreWindow event each show the window.

I prefer to remember the on-screen state as it changes rather than read it when hiding or restoring. A read at hide time would need a hook in every path that hides the window. The alternative is a remembered flag, restoreMaximized_, that changeEvent updates on WindowStateChange, but only while the window is visible and not minimised. ApplySettingsToWindow seeds the flag from Settings.Max, so a window that starts maximised remembers that before any state change arrives. FormDestroy then uses isMaximized() only when the window is on screen, and falls back to restoreMaximized_ otherwise. Settings.Min is still set when the owner is in the tray.

There is one edge case. A window that started in the tray and was never shown has layouts that never ran. Its geometry and pLeft->width() mean nothing yet, so it should keep the stored bounds and WordsWidth. It should also store Min, even though it is not minimised and perhaps not "in the tray" by the icon's own measure. That calls for a flag set in showEvent, everVisible_, which gates the bounds and width saving.

The X11 tray test should start from stored Max = true and confirm that the window comes up maximised. Then, for each of the three restore paths, it should go through two cycles. First, show normal at a fixed rectangle, hide with Escape, restore, and check that the window is not maximised and has the same geometry. It waits briefly before checking so the window manager has settled. Second, maximise, hide, restore, and check that it is maximised again. Finally it should hide the window once more, destroy it, and check that the loaded settings have both Max and Min true. The table of named restores needs std::function and std::vector, with SCOPED_TRACE naming the failing path.